Saving a simulation writes the comments of only the interface language in force, and the other language's comment block is left empty. If someone opens a bilingual file in Portuguese and saves it, the English comments are lost, and the same happens the other way round. Saving should keep the comments of both languages, whichever language is active, so that opening a file and saving it again loses nothing.

Right now `Comentarios::SalvaParametros` takes a `bool ingles`. It hands `SalvaBloco` a null pointer for the block of the language that is not active, so that block is written as just its two markers. Reading already fills both `Portugues` and `Ingles`, so nothing is lost when the file is read. The lines are dropped only when the file is written. The simplest fix is to drop the flag and always write both vectors. Once there is no null case, `SalvaBloco` can take a const reference instead of a pointer. The existing handling stays as it is: each line goes through `LinhaSegura`, and a line equal to the closing marker gets a trailing blank. That now applies to both blocks. An empty vector still gives just the two markers, so files with comments in one language only keep their shape.

The caller in `EscreveSimulacao` must stop passing `IdiomaIngles`, and the header comment that says the other block stays empty has to go. The tests should check that both blocks are written. They should also check that after clearing one language the other still appears, and that a read-then-write round trip reproduces the same lines and keeps both languages. A file with only English comments should still show none in Portuguese.